The source doesn't match the project's formatting style in several places, including a drum-machine trigger-output test. This makes formatter checks and later diffs noisy. The code should be brought in line with the formatter's output without changing any behaviour or test expectations.

In the ChosenOutputCarriesThePulseAndSurvivesTheState test, the loop tries each out attribute variant: empty, out="9", out="0" and out="x". For each one it builds an older PluginState XML string whose TriggerOut element is "on" with instrument "SD". It turns that into a chunk with BasePlugin::writeStateChunk and feeds it to setStateInformation. The string is built by joining a raw literal, the variant and a closing tail. Right now that expression is split over two lines with a hand-aligned continuation, and the formatter wants it on a single line. I'll rejoin it exactly as the formatter emits it rather than reflowing it by hand, so the next format run leaves it alone.

The main risk is touching the literal text. The raw string and the "/></AudioOutputSettings></PluginState>" tail must stay byte-for-byte the same, or the restored state could differ. Nothing else in the test needs to move. The same pass goes through the rest of the editor code. The test should keep passing unchanged for every variant, including the ones where the requested output doesn't exist.